Reading a regular file currently takes a full pass over the whole file before any text is processed. Processing should instead start on what the file's opening bytes suggest. The output must stay identical even when non-ASCII bytes appear only far into the file, whether they are valid UTF-8 or not (Windows-1252). The stream tests need cases that prove this.

Today `survey` reads the source to its end to learn whether the whole file is UTF-8 and whether it holds a CR, and keeps only the start for the BOM and line end. The source can now `seek` to an offset, and `survey` gains a start-only mode, so reading can begin on a guess made from the start. That guess is only correct if late evidence is caught. The existing `streamMatchesRunRoutine` inputs are all tiny, so every one is decided entirely from its start and none of them exercises a guess being overturned.

I'm building a plain ASCII block of 5000 lines of "12.5 PAID item", which is 75,000 bytes. That is past the 64 KiB the start always grows to, but a start-only survey reads in pieces of up to 1 MiB, so its first piece can already take in the non-ASCII bytes. The first new input puts a UTF-8 "café €" row between two such blocks, so the guess must move to UTF-8. The second puts UTF-8 first, then a lone 0x80 byte with a CRLF at the very end. That forces a fallback to Windows-1252 after UTF-8 was already accepted, and it also brings in a CR that appears only late. The PAID rows and amounts give the catalogue's row-pass functions something to match, and the stream output must equal the run routine's output.